Once parameters stop moving, the paired signal path still advances every gain, drive, level and master ramp on every frame, and it recomputes the balance-times-drive product each time. Resting audio should cost less: a sub-block whose ramps have arrived should treat those quantities as constants, while the output stays bit-identical.

Right now a PairedRamp is a value plus an increment, and ShapeStage and MixStage add the increment on every frame of the sub-block, whether or not anything is changing. When a ramp has arrived, adding the increment no longer changes the value, so each frame sees the start value. I want a test, run once per sub-block, that tells the stages they can hold these quantities fixed. The stages then get an extra template flag and the caller picks a variant.

The test has to compare bits, not use ==. With -0 + +0 the result is +0, which == treats as unchanged even though the bits differ. So holdsStill compares value and value + increment byte by byte, using _mm_cmpeq_epi8 and a full 0xFFFF movemask. Then the still variant is bit-identical to the ramping one. A test should show that a zero increment is detected as still, that a ramp with a nonzero increment is not, and that the -0 value with +0 increment case counts as moving.